When hexalift runs on a machine, the only record of what happened is its run log at C:\zef_installer.log. Someone checking a run has to read that log by hand and work out which images were already current, which were written, which failed and why, whether the module was held in reset and returned to normal operation, and whether the run finished at all. imagetool should answer this through a new command, `imagetool outcome [--json] LOG_FILE`. It should give a readable summary or a JSON object, and an exit status that scripts can act on. A file that is not a hexalift run log should be rejected, naming the line that does not fit.

Today `main` dispatches on `argc` and the first argument to `create`, `show` and `verify`. Anything else prints "bad arguments" and the usage text and returns `kFailure`. The header comment and `PrintUsage` describe the exit statuses only for those three commands. Nothing in the tool reads hexalift's run log. Hexalift now writes each log line to disk as soon as it is logged, and logs `FL_Read() FALSE` and `FL_Write() FALSE` on flash failures. That makes the log reliable enough to judge a run from, even one the vendor library cut short.

I'll keep parsing out of this file. A separate outcome_report unit takes the log text and returns a `RunOutcome`, and it formats that as text or JSON and maps it to an exit status. Then the parser can be tested on strings without touching files, and this file stays a thin dispatcher like `Show` and `Verify`. The new `Outcome` function reuses `ReadFileBytes`, the same helper the other commands use, so an unreadable file still returns `kFailure` as it does elsewhere. It builds a `std::string` from the bytes and frees the buffer straight after. The read limit is 1 MiB. A run log is a few hundred bytes, and anything that is not a log shows its first misfitting line well within that limit, so a larger file never needs to be read whole.

The exit statuses need to line up with the existing scheme. 0 means the run succeeded. 1 means something failed or the run did not finish, mirroring verify's "does not verify". 2 means bad arguments, an unreadable file, or a file that is not a hexalift run log. I'll update the header comment and the usage text to say this. The usage text also says what the report covers and where the log lives.

For output routing, the text report of a file that is not a run log is an error message, so it goes to stderr. A real outcome goes to stdout. With `--json` everything goes to stdout, because a script parsing JSON wants one stream whatever the verdict. On arguments, `--json` is recognised only as the second argument with four arguments in total. `imagetool outcome --json` with no file falls into the three-argument case and tries to read a file named `--json`, which fails with status 2. That is acceptable, though probably worth a look. A log that stops partway, for example after a vendor library ended the process, must give status 1 and name the step it ends in, not be treated as a foreign file.

Tests should pin down the three exit statuses. They should check the text and JSON forms of the report, that the offending line is named for a file that is not a run log, and that a truncated log is reported as unfinished at its last step. They should also check that the two failure lines hexalift now logs count as failures, and that stdout and stderr are chosen as described.